Today only the start-up read of bleem!.INI is checked for the common error message. The two writers, removing a game and the clean-up form, are not checked. When either of them cannot get at bleem!.INI, answering Cancel in the error prompt should end the program. The message should name the module that failed, so users can report it.

The existing test, cancelInTheCommonErrorMessageEnds, loads an INI that fails to read at start-up. It checks that the first prompt starts with "Description : " and ends with the module line for GLOBAL.ReadINI, the contact address and "Resume?". The writer paths, GLOBAL.RemoveGame and GLOBAL.CleanUpINI, go through the same handler, but nothing pins that Cancel there ends the program or that the right module name appears. I extend the same test rather than add a new one, since it is the same rule. The test also needs a comment that covers the writers.

For each writer I start a LoadedMain with kIni, delete program/bleem!.INI and create a folder with that name. The file cannot then be written, and there is no platform-specific permission trick. The prompter answers Yes first, which probably confirms the action, and then Cancel at the error. RemoveGame runs from the RemoveMENU trigger. CleanUp goes through CleanUpFORM: I click OkBUTTON and close the window, because an ended program's windows should go with it. The test asserts terminator.ended() and that the last prompt contains the module line. It passes the module name as the failure text so a miss says which writer broke.